The skin window's three drop-downs (play lists, artists, tracks) are plain Qt combo boxes, unlike the player's own lists. Filling them item by item is slow, and code and tests need two ways of reading them. They should be filled and read the same way as the player's other lists.

Right now frmSkin builds cmbPlayLists, cmbArtists and cmbTracks as bare QComboBox objects in a loop, each at a fixed TwipsRect with top stepping by 480. Callers fill and query them through Qt's own API, such as count(). The player's list boxes are moving to a shared text-list type whose AddItem, unless the list is sorted, only appends to a string list. Its model announces new rows to the view in one batch, and reads like List and ListCount never wait for the view. If the combos stay plain QComboBox, the skin keeps the per-item insert cost and a second vocabulary for the same job.

So I'll declare and construct them as ComboList, a QComboBox subclass over the same ListModel, and include skin/ListBox.h instead of <QComboBox>. The header's forward declaration and member types change too. Geometry and object name stay as they are. Code that fills these combos probably still uses the QComboBox calls and needs a look. The startup tests should check cmbTracks and cmbArtists through ListCount after a reload.